The denoised output of a run currently depends on how many worker threads it uses. The patch positions are divided among the workers along the longest axis, so the same input denoised with a different --workers count, or with the default on a machine with a different number of hardware threads, can give files that differ in their bits. Users need to be able to fix the division of work on the command line, for both denoise and info, so that identical settings give identical files on every machine, independent of thread count. The memory sizing should follow the same setting.

Today the command-line front end declares --workers for both subcommands, and the denoise help text for it says that at most one worker per patch side of planes along the longest axis is used. The request's workers count is the only thing that decides how the patch positions are split. The info path passes only infoWorkers to runInfo. The memory estimate also sizes its working set and the reported peak from the workers alone. So the results are reproducible only while the thread count stays the same, and the default thread count comes from the hardware.

The cause is that one number controls two things: how many threads run and how the work is partitioned. The partition is what affects the bits. My fix is a separate count, --slabs, that sets the partition. The threads then just carry out slabs. When --slabs is not given it stays 0, and on the denoise side that becomes as many slabs as workers. This keeps today's partition for anyone who does not pass the option. I could have made workers always equal slabs, or fixed the slab count at some constant. The first keeps results tied to the machine. The second would change every existing user's output and limit parallelism. A separate option with a fallback avoids both.

Edge cases: the same Range(1, 65536) check as --workers, so 0 cannot be typed and still means "unset". A slab count above what the longest axis allows has to be limited to at most one per patch side of planes, the same rule workers had. The help for --workers loses its sentence about that limit, and the new --slabs text carries it. I put that text in one shared declaration so denoise and info describe it identically. The usage lines at the top of the file gain [--slabs S].

Other code has to follow. Parsed gains infoSlabs, and runInfo takes it between the workers and the mask. seriesPeakBytes takes slabs in place of its unused datatype parameter, and notEnoughMemory passes request.slabs. runShapeOf gains a defaulted slabs parameter. denoiseRunNeed sizes the working bytes from the slabs while keeping the thread stacks sized from the threads. printMemoryFit takes slabs too. runDenoise sets options.slabs with the same fallback. The DenoiseRequest struct needs a slabs field defaulting to 0, and runInfo's signature and body still need a look.

A test should pin down the main claim. A fixed --slabs must give byte-identical outputs across several --workers values, including one worker. Leaving --slabs out should match --slabs equal to --workers. info should accept --slabs and report sizes that move with it. The parser should reject --slabs 0.